Two things go wrong with the capture buttons in the main dialog. With a focus-follows-mouse window manager, hiding the dialog for a window shot lets the window under the pointer become active, so the shot can capture the wrong window. It should capture the one that was in front when the button was clicked. Also, if the output folder is deleted while the dialog is open, a screen shot should create it again. If the folder cannot be created, the user should get a clear message saying why. The folder should not be opened as though a file had been saved.

The dialog's timer tracks the foreground window, and the window shot button hides the dialog before capturing. If the capture runs off whatever the tracking holds when it fires, focus-follows-mouse breaks it. Once the dialog unmaps, the window manager activates whatever is under the pointer, the next OnTimer tick records that window, and the shot lands on it. That is probably how it behaves today, and it matches the complaint. The fix is to treat the window in front at the click as the target: remember its id and title at that moment, then raise and capture that window later, whatever the foreground has become. The capture-side tests use a target with an id and title, a fixed pause before the capture, and distinct outcomes for no target and for a lost window. Those tests cover the lower layer. This file has to prove the dialog passes the click-time window down.

The dialog test scripts the fake desktop with an Editor (5) and a Terminal (6). It makes 5 the foreground and runs OnTimer, then clicks the window shot button and checks the dialog is hidden. Next it switches the foreground to 6, ticks the timer again, and waits up to 5000 ms for the dialog to come back. It must find that only 5 was raised and that only Editor's rectangle {100, 50, 180, 110} was captured. It also checks that the default folder under Home()/Marnoth/縮小画像フォルダ was opened and now holds exactly one file. Ticking the timer while the dialog is hidden is deliberate, because that is the moment a stale-tracking bug would pick the wrong window.

The second problem is the output folder. The dialog appears to create it when shown, since the test asserts it exists right after show(). If the user removes it afterwards, the screen shot must not assume it is still there. I'd make the folder again at capture time rather than only at start-up. When that fails, the failure needs a reason, so the capture path has to carry a reason string alongside success. The capture tests already expect CaptureRectToFile to fill one, such as "the window has no size". The dialog then shows a message that starts with "キャプチャを保存できませんでした。" and includes that reason. It comes back visible, and nothing is opened in the file manager.

To make the folder impossible to create, I point CompressPath at a path under a plain file, "plain/shots". The reason text should then contain "cannot create " followed by that path. The message must be caught with MessageCatcher, which I install before the click. Between the two halves the test clears m_desktop.opened and builds a fresh dialog so the stored setting is read again. The first dialog is scoped so it is destroyed before the second is built.

Alongside this, the capture and shrink code stops reading the global settings and takes the job parameters instead, with output folder, quality and colour passed explicitly. The other tests move off settings::LoadDefaultSettings and the globals in step. The dialog is where stored settings turn into those parameters, so I'll check that it still builds them from the store. I also need unistd.h for rmdir in the test.